When I choose a recording to play and it cannot be opened, nothing is said. A missing file, a FIFO, a folder, a link that points nowhere or a file I may not read all just fail quietly, and the receiver carries on with the live input. I can't tell whether the file was wrong or the player is broken. I want a message box that names the file and says why it could not be opened. Choosing a FIFO must never hang waiting for a writer. A failed choice should leave the receiver exactly as it was before: live input running, settings untouched, nothing in the status line.

Today `StartRawPlay` returns false for a missing path, a FIFO or a folder. The live capture comes back each time, since the current test expects `CaptureStarts` to reach 3 after three attempts. But no box is shown: the test asserts `Boxes.Calls` stays empty. So the failure is silent by design, and that is what I am changing. The recorders and the settings save are getting the same treatment, each naming the file and the reason in a box. The player should match them.

The box text should come from one shared formatter, which I'll call `PlayOpenFailText(path, reason)`, so the test compares against exactly what the player builds. For failures that come from the system, the reason is the system's own error string: "No such file or directory" for a missing file, and the same for a dangling symlink, because the check follows the link. "Permission denied" covers a file without read permission. For a FIFO or a folder, the system gives no error to quote, so the reason is my own wording: "it is not a regular file". Reading a FIFO must not block waiting for a writer. So either the type is checked before any blocking open, or the open must not wait. I'll need to look at how the player opens the file today so that this check comes first.

The permission case is awkward because root reads anything. I'll only add that row when `geteuid()` is not 0 and `chmod` to 0 succeeds. The file I lock holds a valid header, so the only thing that fails is the permission. Every other row fails for root too.

The test should go row by row under `SCOPED_TRACE`, with boxes cleared before each attempt. For each row it should pin down these things:
- exactly one box with the expected text;
- `Playing()` is false;
- capture is running and `CaptureStarts` rose by exactly one;
- the form's `Settings` equal a snapshot taken before the loop, so no header values leak into the user's settings;
- `StatusLog` is empty.

The test needs `<unistd.h>` for `geteuid` and the recording-files header for the formatter. The test name should now say that these failures are reported and change nothing.